When the user switches the measuring unit, the device keeps reporting the old unit until the new factor pair reaches it. The frame parser takes those frames for a unit mismatch and flips the display back, and samples are taken in the wrong unit. A unit switch should stick, and only a device that still reports the old unit after receiving the pair should be followed.

Today SwitchUnit writes the new unit into the shared config inside units.Update, but it posts the factor pair to m_pairCommand only after the lock is released. In that gap the frame parser can read the new unit while the pair mailbox still looks empty. A frame carrying the device's old unit then raises m_unitMismatch, and the display is pulled back. The parser's case 9 check, the scheduler, and a new TakeUnitMismatch helper will all skip work while m_pairCommand.Busy() holds. That only helps if the pair is already set whenever the new unit can be seen. So I move the Set call into the update lambda, right after ApplyUnit and before config.unit is written. A parser that reads the unit first and then checks Busy() will always see the pair in flight.

Setting the pair also has to come before the early return when change.applied is false, because the unit is written even in that case. The existing SwitchUnit test should check that Busy() is true after the switch. Busy() has to stay true until the link has actually sent the block: the encoder marks endsPair, and Delivered or Interrupted clear or re-arm it. The parser test should pin that an old-unit frame raises no mismatch while the pair waits.